The damage grid is a single process-wide global, so every part of the program reaches for it implicitly, and tests must remember to reset it before each case. That hides which simulation a piece of damage belongs to and makes tests order-dependent. The damage state should belong to the simulation it describes: the master's merge and collection, the worker's update handling, the local runner and the tests should all read and write one particular simulation's damage. A fresh simulation should start with a fresh grid, with no global reset needed.

Right now `Damage` is a global `Damage3D`. The master's `Merge` loads worker maps into it and widens its `TouchedBox`. `CollectIons` passes it to `pool.DefectsChanged` and sends `Damage.Defects` in updates. The worker's `ReceiveUpdate` writes into it, and `LocalRun::TransportOne` saves it when `SaveDue` is set. Because it is global, `ResetRunState` and the master-peer test both begin with `Damage = Damage3D()`. Without that, one test's grid would leak into the next.

I'm making the grid a `Damage` member of `Simulation` and routing every access through the simulation at hand. `Merge` and `CollectIons` already take a `Simulation&`, so they use `sim.Damage`. `LocalRun` reaches it through `sim_`. `ReceiveUpdate` doesn't receive a simulation, so I'll give it a `Damage3D&` parameter rather than the whole `Simulation`. It only needs the grid, and that keeps its job clear. Its callers will need updating to pass the worker's grid. The damage setup in `Begin`, where `Area`, `Level` and the other damage parameters are read from `Params`, probably needs to target the member as well. I'll check any remaining uses of the global across the project.

Once the member exists, the explicit resets in `ResetRunState` and the master-peer test can go, since a new `Simulation` starts with a fresh grid. The tests should check the owning simulation's grid: the merged defects in cell (0, 10, 10) and the `Sum()` should equal three fake increments, and the `DDBC.dat` lines should use `sim->Damage.Area` and `Defects.DZ`. The parameter test should read `sim.Damage`. The run-ion tests should fill and inspect `run->Sim().Damage`.